A collection run that gets interrupted cannot be carried on; every restart begins at result page 1, serial 1, with a fresh progress bar. We want an interrupted run to resume where its rows end. That means resuming on the right page, skipping entries that already have a row, continuing the serial numbers, progress and failed-fetch count, and saving at natural boundaries. There is a second problem. A company whose fetches are cut short by a stop currently still gets a row of partly empty data that looks real. It should get no row, so it is collected again on resume.

Right now RunCollection always starts fresh. pageNumber and rowNumber start at 1, the bar's maximum is the remainingCount at the start, value starts at 1, and failedPages starts at zero. The observer only learns about rows as bare CompanyRecords, so it cannot tell which result page or position a row came from. Without that there is nothing to anchor a resume. CollectCompany's result is written into a row even when a stop landed in the middle of its fetches. The fields whose fetches were cut short take their no-match value, and the row reads like real data.

The defaults of the extra start parameter must reproduce today's behaviour: page 1, serial 1, progress value 1, maximum taken from remainingCount. With those defaults existing callers and tests keep working unchanged. A resumed run sets the page, the positions already done on it, whether that page already advanced the bar, the next serial, the saved progress maximum and value, and the failed count so far. result.failedPages is seeded from it.

The resumed page needs care. Its entries that already have a row are skipped by position, so no company request goes out for them. If the page's read had already advanced the bar before the interruption, advancing again would double count, so I skip that advance for the resumed page only. The saved progress value could fall outside a range that differs from the one it was saved with, so the initial value is clamped to 0..maximum rather than only capped with min. Failures go through one helper that adds to the total and reports the new count through a runFailedPages callback, but only when something actually failed.

The observer needs more information. Each added row becomes a CollectedRow carrying page, position, the entry, the record and failure bits. The failure bits are the company's own bits plus FailedResultPage when the list page itself failed. The FetchFailure enum therefore has to move out of the run-status header into a place both portal and workflow code can see. There are also two new callbacks. runPageRead reports the entry count, and it is skipped when the page fetch was cancelled, because a cancelled read says nothing about the page. runPageEnded fires after a page's companies are done, and also on the early-cancel paths, so the saver gets a chance to flush there too. Both get empty default bodies so existing observers need not change.

A company whose fetch came back cancelled is counted for failures but gets no row, and the loop moves on. The fake portal in tests needs a way to return cancelled for company fetches once keepRunning drops. It should still serve result pages, so those are not affected. CollectCompany has to propagate the cancellation and per-kind failure bits, and cleaning cell text there fits alongside.

Tests should pin several things. "Cancel during a company's fetch" now expects one fewer company, since the cut-short company gets no row. A cancel during the last company of a page should give 29 rows, not 30. runPageRead should report the page number, entry count and failed flag. A later test should resume mid-page and check three things: no requests for positions already done, serials that continue, and progress that is not advanced twice for the resumed page.